A media track description is a QObject today, so it cannot be copied or compared, and it cannot be held by value in containers. Every track has to be built on the heap and carried around by pointer, even though it is only data that libvlc reports about one stream. Tracks should behave as ordinary values that can be copied, compared and stored directly, and translated text in their rendering must keep working.

MediaTrack currently derives from QObject, uses Q_OBJECT, takes an optional parent, and declares an overridden destructor. Its per-type records (AudioRecord, VideoRecord, the subtitle encoding string) sit in std::unique_ptr, and the constructor fills at most one of them according to type. Both the QObject base and the unique_ptr members make the class non-copyable. Nothing in it uses signals, slots or parenting, so being a QObject only gets in the way. Q_OBJECT probably stays in for tr() in the text rendering, so I replace it with Q_DECLARE_TR_FUNCTIONS(LibPlayer::MediaTrack), which needs QCoreApplication. The context string should remain the qualified class name so that existing translations still match.

I turn the three records into std::optional and fill the matching one with emplace() in the constructor. That keeps "only the record for this type exists" without any heap allocation, and the class gets copy and move for free. The explicit destructor is no longer needed. I give type a default of -1 so that tracks can be default-constructed in containers. Any negative type falls into the default branch, which leaves all records empty. The constructor's definition has to drop the parent. The engine header stops including mediatrack.h and moves to a private header. Callers that create tracks with new, pass parents or hold tracks by pointer still need a check. A test should check that a copied track renders the same text as its source and that each type carries only its own record.